The folder tree leaves out some folders it should show. A folder without write permission, such as a picture library on a read-only medium, disappears from the tree, and so does a link to a folder. Both should appear as plain folders with their pictures, in name order with the rest. A link that points to nothing should still stay out. A very large picture in such a tree (2.5 GiB, for example) must keep its whole size in its record. The aim is that users can browse every library they can actually open.

Right now the directory search in ReadEntry marks an entry faReadOnly whenever the owner write bit is clear, even for a folder. It also adds faSymLink to every link, though it already takes the target's status. The tree only lists plain folders, probably by comparing the attributes to faDirectory alone. That means "ReadOnly" and "Linked" fail the check and are skipped. The current test even expects the list to run "Plain", "Preview", "Target" with no "ReadOnly" or "Linked".

I could teach the tree to ignore those extra bits. I'd rather fix the attributes at the source, because the bits are wrong there. A clear write bit on a folder does not protect its files. A link should simply be reported as what it points to. So faReadOnly is set only on regular files, and faSymLink is never set. A dangling link keeps the link's own status, so it is neither a file nor a folder and stays a system entry. That keeps it out of the tree and out of plain-file lists. The header comment on the attribute bits and the search and file-list tests also need updating: "link.jpg" becomes faArchive, "rodir" becomes faDirectory, and links now appear among the plain pictures. The read-only file keeps faArchive | faReadOnly.

In the tree test I add "Dangling" pointing at a missing "Gone", and check the full node order: "Linked", "t.jpg", "Plain", and so on through "ReadOnly", "o.jpg", "Target", "t.jpg". Adding "Linked" at the front moves r.jpg from node 3 to node 5. I also add a sparse s.jpg resized to 2684354560 bytes and check that its record holds that whole size. The search itself truncates the size to 32 bits, so this pins that the tree's record still carries the full value for files past 2 GiB.